Every value a change set touches currently gets its own history entry, holding the same summary, so a change set costs two etcd operations per value plus three. Setting many values on one key quickly reaches etcd's transaction limit (--max-txn-ops, 128 unless raised). History should instead be kept per key and scope, with each entry naming the values that change set touched. That lets larger change sets fit in one transaction, and rollback must still spot later change sets that touched the same values. The refusal message must state the new cost accurately.

Right now `writeChangeSet` loops over `set.changes`. For each one it adds a `kKeyUnchangedSince` condition on the etcd key, the put or delete itself, and, when `placeOfKey` recognises a setting, a put of `historyKey(prefix, place, set.id)`. The history key lives at history/KEY/NAME/SCOPE/ID, and every one holds the same `encodeChangeSet(set, false)`. So a change set that sets ten values of one key writes ten identical history records and ten conditions. The history is split by value name even though a reader mostly cares about the key.

The layout is moving to history/KEY/SCOPE/ID, so `historyKey` now takes `fullKeyPath` and `scope`. I group the changes in a map keyed by that history key. For each group I record the key's `keyValuesPrefix` and the `historyValueName` of each value touched. Each group then gets one put, whose summary is the change set without its changes but with `values` set to those names. It also gets one `kUnchangedSince` condition over the key's value prefix, which replaces one condition per value. This is stricter: a concurrent write to a sibling value of the same key in that scope now also refuses the transaction. That fits, because the history now speaks for the key's values as a group.

Changes to keys that are not settings keep their own per-key condition and get no history, as before. To build the summary, I move the changes out of `set`, copy it, and move them back, which avoids copying every change. Deleted values still contribute their names. The same key in two scopes yields two entries, because the scope is part of the map key. The ordered map keeps the puts in a stable order.

Other code has to follow. `planRollback` has to group its changes by history base and then by value name, decode each later summary, and match on its `values`. The `historyRanges`/`historyEntryOf` parsing loses the NAME segment. The refusal text must now say one operation per value, one per key whose values change, and three more. Tests should check several things. Three values of one key in one scope should produce a single history key whose summary lists all three names. Two scopes should produce two history keys. A non-setting key should keep its own condition. A concurrent write to another value of the same key should cause a refusal. Finally, rollback should still detect a later change set that touched only one of the values.